The settings form builds its own SQL in three places. It checks whether any organisation is listed in c_zo, reads a setting's text and number from nastavenia, and writes settings through the Nastavenia_Zapis procedure. The write helper only works because the save handler happened to load that procedure call into the query beforehand, so it cannot be called safely on its own. These statements should live in the shared application data layer, beside the existing settings reader, so there is one place to maintain them. The form must behave exactly as it does today.

Today RequireOrganisations closes ib1, runs "select first 1 jedin from c_zo" and treats a non-empty result as "organisations exist". It then marks eZO and eJUX as required exactly when that holds. Nacitaj selects text and cislo from nastavenia for the upper-cased key, and a missing row becomes empty text and a Null number. Nastav only fills the PREMENNA, TEXT and CISLO parameters and executes. It silently relies on btnZapisClick having set the SQL to the Nastavenia_Zapis call inside the unit of work. That hidden ordering is the real fragility: any other caller of Nastav would execute whatever statement ib1 last held.

The AppData namespace already has Setting(query, column, key), which checks the column name, binds PREMENNA and returns FirstValue. I am adding two functions beside it. WriteSetting sets the procedure call itself and binds all three parameters, which makes Nastav self-contained. AnyOrganization returns whether FirstValue is valid. I could have kept one query in Nacitaj that reads both columns at once, but Setting takes a single column. Reusing it keeps the column check in one place, at the cost of a second round trip per control. For a settings dialog that is acceptable. The SQL statement for the procedure call then leaves btnZapisClick, which keeps its Close and loop.

The "missing row" behaviour needs care. With no row, FirstValue presumably returns an invalid QVariant. For cislo, isNull() on an invalid QVariant is true, so the 0.0 and unchecked defaults hold. For text, toString() gives an empty string. A row that exists but has a NULL cislo should still read as Null; I need to confirm that FirstValue returns a null variant for that case and not a zero. AnyOrganization relies on isValid. That means a present row must come back as a valid variant even if jedin were NULL, which I expect since jedin is a key. Nacitaj no longer closes ib1 at the end, so I should check that FirstValue closes the query, or at least that the next Close() at the top of each caller covers it. WriteSetting re-sets the SQL on each key, which may re-prepare each time. That is harmless inside the transaction.

A test should pin down four things. A missing key leaves a currency edit at 0 and a checkbox unchecked. An existing key round-trips through WriteSetting and Setting with the same text and number. AnyOrganization returns false on an empty c_zo and true once a row exists. WriteSetting works on a freshly closed query with no prior SQL.